The block renderer's vector kernels spend much of their time dividing every sample by a divisor that stays fixed for the whole run, and division is slow. The division should be made cheaper on each core without changing a single output sample: every quotient must stay bit-for-bit identical to the true division.

The shared kernels in fast_kernels.inc divide whole runs by one divisor per run, and the vector builds do a full vector division for each one. Multiplying by a precomputed reciprocal y = 1/q alone would be cheaper but would differ in the last bit, and the render has to match exactly. So I add vquotient. It takes q0 = a·y, then applies Markstein's correction twice, q1 = q0 + (a − q·q0)·y and the same again from q1. A fused multiply-add computes each residual exactly, so the result should be the correctly rounded a/q. This needs FMA, so the AVX2 build gets -mfma and chosenKernels requires the fma feature as well as avx2. The scalar build simply divides. AVX-512 already includes FMA. I expose a divide entry in RenderKernels so the check can reach it. The comment on that entry says it works in whole vectors, so I probably need more buffer slack, and I raise RunSlack to 64. Any other code that fills RenderKernels needs the new field too.

The test has to show bit equality with a[i] / divisor for every kernel set the CPU supports. The divisors should be 44100 over rates across many octaves. The numerators should mix whole sample times with fractional, warped times, over thousands of trials. I'll also add a single-thread benchmark to measure what one core gains.